This file has its own private helper for reading an index file whole. That helper duplicates the read-and-check logic the services layer already uses when it takes the index lock. Two copies of "read an index's bytes" can drift apart in how they report a failed read. The run-commit path should read index bytes, both the approved copy and the user's index, through the same shared routine the lock uses, so behaviour and error text stay consistent.

Right now run_commit calls a file-local read_bytes twice. It calls it once to copy the commit's index aside as approved-index before the user's hooks run, and once to read user_index back before handing it to lock->replace. read_bytes opens an ifstream in binary mode and streams rdbuf into an ostringstream. It returns "could not read {}" when the stream is neither good nor at eof. IndexLock::take does the same thing inline, but with "; nothing was changed" baked into its message. I am pulling that body out into a services-level read_index_bytes(const fs::path&) that returns the plain "could not read {}" error. take then appends its own suffix, so its message stays as before. With that in place, the local helper and its <sstream> include can go from this file. I would rather reuse the services routine than move the local one into services. The lock is the code that owns index bytes, so a reader living beside it is the one to share.

Both call sites pass std::string, which converts to fs::path implicitly, so neither needs more than the rename. The error text run_commit sees on a failed read should stay the same. The refuse() wording for the approved copy is untouched. Tests should pin down three things: that approved-index is byte-identical to the index, that a failed read of user_index still surfaces through not_made, and that IndexLock::take still reports "nothing was changed".